When another program holds a write on the shared SQLite database, operations such as creating a record, swapping children, inserting a template branch or clearing the database fail at once instead of waiting. They should wait under the busy timeout, like plain single statements do, and then succeed. Users run several programs against one database, and these spurious failures lose their work.

Today BeginTrans on TADOConnection starts the outermost transaction with a plain BEGIN, which is deferred. The operations run inside such a transaction usually read before they write. If another program holds the write lock, the first write tries to move our read transaction up to a write transaction. SQLite refuses that with a busy error and does not call the busy handler, since waiting could deadlock. So the busy timeout never applies and the operation fails. I could retry the whole operation on SQLITE_BUSY, but that spreads retry logic through every caller. Starting the transaction with BEGIN IMMEDIATE is simpler: the write lock is taken up front, under the busy timeout, before anything is read. Nested levels keep using savepoints, since only the outermost BEGIN takes locks. The cost is that read-only transactions also take the write lock, which seems acceptable here.

The test should hold a pending write from OtherProgram while each operation runs. It checks that the operation returns true, that the other program's insert finishes with "ok", and that all four inserts land in t_combobox. The operations are create, swap, insert branch and clear. Each step uses a distinct code so the count really shows four separate writes. Since clear runs last, t_metadata should end up empty. SCOPED_TRACE names the failing operation.